When a client loads the position from the host's board just after a hit, the hit checker is wrongly treated as still owning the cell it was hit on. It can take the cell now held by the checker that hit it. The rebuilt board should leave the hitter in its place and show the hit checker on the bar, matching the host.

In ClientState::loadboard every entry on a board point goes through placeOnBoard. A checker that sits on the bar, though, is listed twice: first with the point and level where it was hit, then again with kBarPoint. The first entry names the exact cell the hitter now stands on. placeOnBoard probably claims that grid cell, so the hit checker's stale entry can take the hitter's cell. Which entry lands there depends on listing order, not on who actually holds the point. Ignoring the earlier entry entirely is not an option, because the entry still carries the hit position and the checker's placement needs it. So I first scan all entries and mark, per player and piece, which ones also appear on the bar. When I reach the board-point entry of a marked piece, I set its pawn and place the checker graphically with geo::getleft and geo::gettop. I skip placeOnBoard, so the grid stays untouched. Unmarked pieces keep using placeOnBoard, and the later bar entry still goes through its own branch.

The test should rebuild a board where player 1's piece 7 hit player 2's piece 14 on point 24, level 1, with player 2's bar listing 14. It should check four things. Piece 1/7 sits on point 24, level 1. Piece 2/14 ends as pawn (25, 1) at the expected screen position. The cell at 17, 3 is empty. The checker moved to 17, 2 is there.